When a message quotes text that mixes a properly typed UTF-8 name with a stored Windows-1252 name, the display garbles one of them. Today the whole string is judged as valid UTF-8 or not, and then treated one way throughout. So a single legacy byte turns every correct UTF-8 character into mojibake. Each part should display as it was meant.

At present AppendDisplayText asks IsValidUtf8 about the whole string. If the check passes, the text is appended as is. If it fails, every byte goes through the Windows-1252 table via the helper AppendWindows1252AsUtf8. That all-or-nothing choice is the cause. A message built from a user's UTF-8 query plus a Windows-1252 path from the archive fails validation because of the legacy bytes, and the good multibyte sequences then get reinterpreted byte by byte. I want to decode per sequence instead. NextUtf8Char with TMalformedUtf8::KeepByte hands back a value at or above kMalformedUtf8Byte for a byte that does not start a well-formed sequence. For such a byte I subtract the offset and map the raw byte through Windows1252CodePoint. For a well-formed sequence I copy the original bytes from start to pos unchanged.

With that, the helper has only one caller left, Windows1252ToUtf8, so I inline its loop there and drop it. Elsewhere, the search pages' local Utf8 wrapper repeats the old whole-string rule, so it probably should route through the shared display function. A test should pin a string mixing a valid multibyte UTF-8 character with an isolated high byte such as 0xE9. It should check that the first comes through intact and the byte becomes its Windows-1252 character. It should also cover a truncated sequence at the end of the input.